DeleteObject currently frees whatever non-null handle it receives. That includes stock objects, objects still selected into a device context, and small system-colour values passed where a brush is expected. Any of these can crash the program or leave a selection pointing at freed memory. Separately, 16-bit BI_BITFIELDS DIB sections drop the red, green and blue masks the caller supplied. Both need to behave as Win32 code expects.

Right now DeleteObject rejects only null and deletes everything else. Win32 code routinely passes small integers that encode a system colour where a brush is expected, and it calls DeleteObject on stock objects. Today those small values would be deleted as pointers. I am adding `stock` and `selectedInto` to GdiObject. Any handle below 0x10000 returns FALSE, which covers null too. A stock object returns TRUE without being freed, so callers see success. A non-stock object with `selectedInto` above zero returns FALSE and stays alive, so a device context never holds a dangling pointer. Keeping that count honest depends on the select and restore paths, which probably still need a look. Tests should cover each of these cases and confirm that a plain unselected object really is freed.

In CreateDIBSection, a 16-bit BI_BITFIELDS header carries three DWORD masks in bmiColors. I copy them into a new `masks` member so pixel conversion can read them later. I copy them only for 16 bpp, and only after the existing failure check has passed. A test should confirm the masks are preserved for a 5-6-5 layout.